The setup-file actions (new, open, save, recent files, level-window settings) currently reach into the main window's whole shared control set: the volume slider, status bar labels, the group tree and its active node, the level-display checkbox, menu items and shared flags. Any change to how the window lays out or names its widgets breaks this code. The setup-file part should depend only on its own menu items and ask the window for everything else. Opening, cancelling an open, loading, starting a new setup and the recent-files menu should all behave exactly as they do now.

Right now SetupFileActions is built with a reference to MainWindowControls and keeps it for its whole life. It uses that reference far beyond the File menu. It mutes by setting Slider_Volume to its minimum and later restores the old value. It writes StatusOnline and StatusAudio directly. It walks TreeView_Main to pick the first group and stores that in ActiveGroupNode. It flips NewSetupMade, reads ShiftShortcutActive, enables UQXSleepTimer1 and ExtraGain1, and sets bsSkinCheckRadioBox1 before calling its click handler by hand. The cause of the fragility is that this shared bag is the only interface. Nothing says which of these things belong to the file actions and which belong to the window, the tree or the level controls.

I want the file actions to hold only what they own. That is the menu items they connect and update, including RecentFileItems and N2, handed over as a narrow SetupFileControls at Attach time. They also need a const reference to the window's shift-shortcut flag, because MainKeyPreview flips that flag and a copy would go stale. NewSetupMade becomes a member of this class, since only setup-file code sets it. Any other reader of it needs a look and will probably need an accessor. Everything else goes through TFormQELMain methods: Level and SetLevel for volume, ShowOnlineStatus and ShowAudioMode, ActivateFirstGroup, RebuildGroupTreeAndStrips, OfferNewGenerationItems, TakeLevelDisplay and LevelDisplayChosen. I prefer this to passing individual widget pointers into the file actions. Passing pointers would only shrink the bag, and the coupling to slider ranges and tree structure would stay. The same split is happening for GroupTree, LevelControls and ChannelStrips, so the window ends up being the one place that knows its widgets.

Some details need care. Muting used to mean the slider's minimum and now means kLevelOffStep, so I need to confirm those are the same step, or the quiet period during an open changes. The start-up level comparison moves to Level().count() against GetStartupVolume() and keeps the rule that a new setup never raises the level. ActivateFirstGroup has to repeat the old steps exactly: take the root's first child if the root has children, make it the active node, expand it, run Activegroup1Click, and then call TreeView_MainExpanded even when there is no group. TakeLevelDisplay must both set the box and run the handler, as the comment about the level display requires.

Lifetime and ordering matter too. controls_ is now a copy taken in Attach, so Attach(Menu) must run after BuildMenus has filled in every pointer, RecentFileItems included. The window already calls it from BuildLayout. The flag reference is safe only because the flag is a member of the window, which owns this object as its QObject parent. The giveUp path that restores the level and rebuilds the tree after a cancelled menu open must keep its order: level back first, then the rebuild.

Other code has to follow. The window needs these forwarding methods, and RebuildTreeAndStrips moves out of this class into the window. MainWindowControls must expose Menu as something that converts to SetupFileControls. Any caller that checked recent-menu visibility through the shared controls can use RecentFileShown instead. The include of main_window_controls.h can go from this file.

Tests should cover four things. First, a cancelled open from the menu returns the level to its previous value and rebuilds the tree. Second, a successful load leaves the first group active and expanded, the audio-mode text shown and the start-up level applied. Third, a new setup lowers but never raises the level. Fourth, the recent-files separator shows only when some entry exists, and recent files are not pushed while the shift shortcut is active.